A crafted container whose offset table has millions of distinct entries makes the per-table visit record grow without limit, one remembered end position per entry. Memory use for one table should stay bounded at a few MiB. Entries past the bound should still be read normally, with the existing body budget limiting the total work.

Today `TableVisits::Finish` stores `stream.Position()` into `ends_[current_]` for every entry read. `First` uses that map to report a repeat offset as already seen and to move the stream to where that entry's reading ended. Because nothing caps `ends_`, a table of distinct offsets grows it one entry at a time. The budget bounds the time spent, but not this map. I want to keep only the first `kMaxRemembered` entries (1 << 16) and let `Finish` skip recording once `ends_.size()` has reached that count. A forgotten entry is then simply read again when it repeats, and `BodyBudget` still bounds that. I'd rather do this than evict older entries, since eviction adds bookkeeping and gains nothing the budget doesn't already provide. The header needs `<cstddef>` for `std::size_t`, and the class comment should explain the limit.

The test should fill one table past the limit over a small in-memory stream. Each entry's reading ends at offset+7. A remembered offset (5) should then return false and put the stream at 12. An offset beyond the limit should return true again, which shows it was never stored. This relies on `First` not keeping a record of its own for new offsets, which is worth confirming.